Two places in the canvas code build a font entry the same way. One builds a created font from height, width and weight. The other builds a system stock font. Each then fills in the same fields: the smoothed font, an unsmoothed twin, the ascent and the height. That duplication invites drift. If someone changes how the hard font or the metrics are derived in one spot, the other silently diverges. I want both paths to share one definition of what a font entry contains. Their rendering and metrics must stay exactly as they are today.

Right now CreatedFont and StockFont each finish by building a FontEntry by hand. They copy the tuned QFont into font and into hardFont, set hardFont's style strategy to QFont::NoAntialias, and take ascent and height from a QFontMetrics of the base font. The code before that tail differs between them. CreatedFont works out a stretch from the requested width against the average. StockFont works out a stretch from a measured advance. The last eight lines are identical, and they are the part that defines what the layout relies on.

I'll move that tail into a static member, MakeFontEntry, which takes the finished QFont. It needs no instance state, so static fits. It also needs a declaration in the class header next to BuildFont and the other font builders. I considered folding it into BuildFont, but the two callers shape their base fonts too differently for that. Keeping the helper to "base font in, entry out" leaves the stretch logic where it is. The metrics still come from the antialiased base, not the hard font, as they do today.

Nothing about behaviour should change. The caching in fonts_, StockHeight's simulateLarge_ override and the stretch clamping all stay untouched. The display code is being tidied in the same spirit, with the repeated value-text setup pulled into one place. A test should confirm that entries from both paths still report the same ascent and height as before. It should also confirm that hardFont carries NoAntialias while font keeps the base strategy.